The forms/application unit includes the dialogs header only so that its message-box routine can put up the dialogs' message form. Yet the dialogs unit is built on top of this one, so the two now depend on each other and the layering is circular. This unit should stand without the dialogs unit. Message boxes must still appear as they do today, and the exception box must still use the system's box. Modal windows opened while the program is minimised must still reappear, innermost on top, when it is restored.

Today TApplication::ShowMessageBox first defers to OnMessageBox if one is set. Otherwise it shows an exception request with the system's MessageBoxA and returns mrOk, and it hands any other request to ShowMessageForm, which comes from "Dialogs.h". Nothing else in this file appears to need that header. The modal bookkeeping is private to the file: a thread-local vector of TForm pointers in an anonymous helper, ModalForms, and a private message constant WM_SHOW_WAITING. ShowModal pushes `this` onto the vector. ApplicationWindowProc sends WM_SHOW_WAITING to each form's Handle(), outermost first, after a restore. ModalOwner returns the innermost form's Handle().

To break the dependency I don't want this unit to know about the message form at all. The lightest option is to have the caller pass it in: ShowMessageBox takes a function pointer for putting the form on screen, and the dialogs unit, which already depends on this one, supplies ShowMessageForm. Registering a global hook at startup would also work. But it adds hidden state and an ordering question about when it gets set, and the explicit parameter avoids both. The parameter defaults to nullptr so that existing calls still compile. That means every caller that can reach the non-exception path has to pass the form routine. I still need to go through the callers in the dialogs unit and anywhere else to make sure none relies on the default, because a null pointer there would simply be called.

The modal list probably needs to be visible outside this file too. A message form built in the dialogs unit can then take part in the modal stack and in the restore-after-minimise sequence, without this unit knowing its type. So I'm moving ModalForms and WM_SHOW_WAITING into the header. I'm also switching the list from TForm pointers to HWNDs. Every consumer already only wanted the handle, and a window handle is the neutral currency any window can register with. ShowModal pushes FHandle. The restore loop copies the vector first and sends to each HWND directly. ModalOwner returns the back HWND. The copy before iterating stays, since a form handling WM_SHOW_WAITING could change the list.

One edge case is the handle's lifetime. The list now holds an HWND captured when the loop started, so it relies on FHandle staying the same window for the whole modal loop. The header comment says each form keeps its own handle there while its loop runs, and I'll keep that as the contract. The Restore guard in ShowModal that pops the entry needs a check that it still matches what was pushed.

Tests should pin down several things. OnMessageBox still wins over everything. An exception request still goes to the system box and returns mrOk without calling the supplied routine. Other requests return whatever the supplied routine returns. ModalOwner yields the innermost modal window, then the main form, then the active window. After a restore, waiting modal windows receive WM_SHOW_WAITING outermost first.